The archive window and the run share their state through strings, and that is brittle. Whether a run is going is decided by comparing the Go button's caption with "Go", "Stop" or an empty string. The Copy Originals answer is a bare int from -1 to 2. The catalog-type caption lookup lives in the Qt window, so the run logic and the command line cannot reuse it. The run/window contract should carry typed states instead. It should also be usable outside the Qt shell. Behaviour and on-screen captions must stay the same.

At present FrmArchive treats the Go button's text as the run's state. go_caption() returns go_->text(), and set_go_caption writes into it. OnGo, OnExit and closeEvent all compare that text against kGoIdle, or write kGoStopRequested, which is an empty string. A stop request is therefore "the caption is empty". The state of the run is stored in a widget's text. A future change to a caption or its wording would silently break the logic. The tests' FakeWindow copies the same trick with a caption string. AskCopyOriginals passes ints through, and the meaning of -1, 0, 1 and 2 lives only in a comment.

The moved run_window.h now carries an enum GoState with kIdle, kRunning and kStopRequested, plus GoCaption(state) for the text. I am moving the window to match. FrmArchive keeps a go_state_ member that starts at kIdle. set_go_state stores it and then sets go_->setText(GoCaption(state)), so the button still shows the same captions. go_state() reads the member, not the widget. BuildModes builds the button with GoCaption(GoState::kIdle) instead of kGoIdle. OnGo closes when close_after_run_ is set and the state is kIdle. OnExit and closeEvent request a stop with set_go_state(kStopRequested), exactly where they used to write the empty caption. I considered keeping the text as the truth and only wrapping it. That would still let any stray setText change the logic, so the state belongs in a field.

For AskCopyOriginals the interface now speaks CopyMode. FrmCopy::Ask still takes and returns an int, so I cast at this boundary in both directions rather than changing that dialog now. The cast relies on the dialog's int values lining up with CopyMode's enumerators, including the cancel value of -1. That needs a check against the CopyMode definition in pictures/process_picture.h. If CopyMode has no member for -1, the cast would produce an unnamed value. I will confirm this before relying on it.

CatalogTypeCaption moves out of this file into run/catalog_types.h, and the declaration leaves the window header. The new run_driver also includes catalog_types.h and uses CatalogTypeOf, so the type table probably belongs there now. The new version takes a std::string, so the fileClicked lambda passes name.toStdString() and hands the result straight to set_status. That implies it returns something set_status accepts, a std::string or a const char*. I need to check the caption strings are carried over verbatim, including their leading space and the " Catalog file type not supported" fallback. The old lookup used a case-sensitive substring match, and I want that behaviour preserved too.

Other pieces move along. The header includes switch from shell/run_* to run/run_*, and the RunWindow overrides change signature. The FakeWindow now holds a GoState named go, defaults copy_answer to CopyMode::kRename where it used to be 2, and exposes caption() via GoCaption for tests that still assert on text. Its StopAfter sets go to kStopRequested. The command-line window, which also implements RunWindow, has to follow the same way.

Tests should pin down several things. GoCaption must yield "Go", "Stop" and "" for the three states. A stop requested mid-run, through StopAfter, must end the run, and StopRequested should report it. A cancelled Copy Originals answer must still cancel. CatalogTypeCaption must return each listed caption and the fallback for an unknown name. For the Qt window, closing during a run should ignore the close, request a stop, and close once the run returns to idle.